Device-simulator fault rules can only target a command byte. On 0xA1 that is too coarse: a rule meant to break the microphone's row writes (sub-command 2) also hits the name and system writes that share 0xA1. Tests need to fault just the row writes.

Right now `SimulatedDevice::Receive` reads the frame header and passes only `header.command` to `ChooseFault`. `ChooseFault` walks the rules and skips any whose non-zero `command` differs. Every request under 0xA1 therefore counts toward a rule's `skip` and `count`, whatever its sub-command. A rule aimed at row writes would fire on a name or system write, or would use up its skip on one.

I'll give `FaultRule` an `int subCommand` defaulting to -1 and treat a negative value as "any". That keeps every existing rule matching as it does today. I can't use 0 as the wildcard the way `command` does, because 0 is probably a real sub-command value. `ChooseFault` takes the sub-command, and a rule is skipped when its sub-command is non-negative and differs. The header declaration and the rule comment need to change to match.

A test should show that a 0xA1/2 rule leaves interleaved 0xA1 name writes untouched. It should also show that those writes don't advance the rule's `seen` counter, so `skip` counts only the row writes.